The board view has three corner icons: analysis, sound and hints. Each has its own show function that repeats the same steps. It sets the pen and brush to white, then draws the icon or clears its square. Only the coordinates differ, so the next corner icon, or any change to how corners are cleared, means editing three copies. I want one shared path for showing and hiding a corner icon. Each icon's position should stay exactly where it is now.

Today ShowAnalysisIcon, ShowSoundIcon and ShowHintsIcon are near copies. Each sets penColor and brushColor to colors::White. When the icon is on, it draws it at a fixed point. When it is off, it calls FillRect on a fixed rectangle. The analysis and sound versions also require m_images to be present before drawing. The hints version draws m_hintIcon directly. The numbers are scattered literals: 2,2 and 2,2,24,24; 426,426 and 426,426,448,448; 1,426 and 2,426,24,448.

I plan a single private helper that takes a nullable image pointer and a small struct holding the draw point and the clear rectangle. A null pointer means clear. Each public function then just picks its image (or nullptr) and its corner. I keep the draw point and the clear rectangle as separate fields rather than deriving one from the other. The hints corner draws at x=1 but clears from x=2, so one origin cannot express it. Whether that offset is intended is unclear and worth a separate look. For now I carry the numbers over unchanged so nothing moves. The three corners become constexpr values in an anonymous namespace. The struct goes in the header next to the class, since the private helper's signature needs it.

The on && m_images condition must still guard the dereference for the analysis and sound icons. A test, or a visual check, should confirm that each icon draws and clears at the same pixels as before. It should also confirm that turning an icon off with m_images absent still clears its square.